The benchmark that runs a 10-second query and measures the longest gap between ticks of the event loop gives a misleading number. While it waits for the pane to show its result row, it spins the event loop in a busy loop. That takes a core away from the worker thread, which the real designer never does. The reported gap also has nothing to compare against: a slow or loaded machine alone could exceed the 50 ms target. I want the wait to behave like an idle application. I also want the printed line to show how long the same loop's gap is when nothing runs, so the figure can be judged.

Today `WaitForRow` loops on a `QElapsedTimer` until the timeout. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and checks after each call whether the pane's tree has an item matching the text exactly and recursively. That loop never sleeps, so one core stays busy for the whole wait. The benchmark then measures how responsive the GUI thread is while a worker runs the query. A spinning main thread competes with that worker and distorts both the cancellation timing and the tick gaps.

I'll replace the spin with a real `QEventLoop`. I put the check in a small lambda. If the row is already shown, I return at once. Otherwise a `QTimer` with a 2 ms interval re-checks and quits the loop when the row appears. A single-shot timer of `timeoutMs` also quits the loop, so the wait is still bounded. At the end I return the result of the check rather than tracking which timer fired. That way a row that appears at the last moment still counts. A 2 ms poll keeps latency low while the thread sleeps between ticks, the way the designer's loop does. Connecting to a signal on the tree would avoid polling. But nothing guarantees that rows arrive through one observable signal, and `SetRows` rebuilds the tree. Polling `findItems` is simpler and matches the old check exactly.

For the baseline, I add a helper that runs an event loop for a given time with a 5 ms ticker. The ticker records the longest interval between ticks, using `QElapsedTimer::restart`. I call it for 2000 ms just before the 10-second query, so the conditions match. The query's printed line keeps the 50 ms target and adds the idle figure. Someone reading the output can then tell a gap caused by the query from one the machine would show anyway. The new `QEventLoop` needs its own include. `QTimer` is probably already included, since the existing ticker uses it, but I should confirm.

A few edge cases matter. The idle measurement starts `sinceTick` immediately before the ticker, so the first interval is measured from the start. The ticker lambda captures locals by reference, and all of them outlive `loop.exec()`. When checking the change, the cancelled row should still be found within the 15000 ms limit. The printed idle gap should come out reasonably close to 5 ms on a quiet machine. The wait itself should no longer show a full core of CPU use.